When the catalogue is synced while another process holds the file, the sync waits for the writer's full lock wait and then fails. That happens when another copy of the program is mid-read or stopped in the middle of its read, or when another process is syncing. A program that cannot keep its windows painted meanwhile freezes, and the outcome is reported as a save failure. Such a sync should give up within a few hundredths of a second instead. It should write nothing, note no failure, and keep its changes for the next sync.

Today `DBAccess::Init` creates a `DBJournal` for a writable file, and `Sync` goes to `JournaledSync` whenever there is a journal. There the changed pages are written through the journal. When another process holds the owner or write byte, `DBJournal::Update` waits `kWriterWait` and then fails with "Another process is writing" or "Other processes are reading". `JournaledSync` then treats that like any other failure. The journal side now gets a turn-away mode: a short wait, and a flag saying it gave up because the file was held. So `DBAccess` needs to remember the setting on the first page, pass it to a journal that already exists, and also pass it to one `Init` creates later.

In `JournaledSync`, after `FinishWrite` has run on every changed page, I check whether nothing was written and the journal reports `TurnedAway`. If so, I set `turnedAway` and return false before the commit and failure handling, so `LastError` stays as it was. The `!written` guard matters: if something did reach the file, the normal path must commit it. `Sync` clears `turnedAway` first so the flag describes only the last sync.

Tests should cover three holders: another sync holding the owner byte, a reader already holding the write byte, and a reader that starts while the journal is being made. In each case the sync returns false quickly, `TurnedAway` is true, the error is empty, `Unsynced` holds, the file's bytes are unchanged, and a later sync succeeds once the holder lets go.